The queue file commands (change, new, clear, save-as, delete, pick a queue) are being added, and they must hold off the wallpaper change timer while they run, then restart it however they exit. The edit commands already do this, privately.

The guard that stops the change timer and restarts it on every exit sits in an anonymous namespace inside the edit-commands source. It calls the stored runTimer with false on construction and true on destruction, and does nothing if the function is empty. The new file-commands class gets its own runTimer from MainWindow and needs exactly the same behaviour. Copying the class would give two versions that could drift apart. So I am moving it unchanged into the shared header beside WaitCursor, which already holds this kind of scoped helper, and adding the include for functional.

The guard keeps a reference to the std::function, not a copy. Each caller therefore has to pass a member that outlives the guard, such as the one stored in its Deps, and never a temporary. Copying stays deleted. A test should check that the timer stops on entry and starts again on an early return. It should also check that an empty runTimer is harmless.